The tests that feed vantrel "|cmd" as the administrator's address each spell out, word for word, the sentence vantrel prints when it refuses that address. If the wording changes, every one of those tests has to be edited by hand. They should all take the expected text from one place, so a single edit keeps them in step.

At the moment the MapCheck case "a refused address" passes failureReport a hand-written string: "the administrator's e-mail address begins with \"|\": Postfix would run it as a command". The MailLog test has the same sentence, wrapped in "Fatal error: std::invalid_argument(...)". The two copies can drift apart, and they already split the sentence at different places. I want a small shared support header of refusal text with three parts. One is a subject prefix. One is a function ofEntry that takes the offending entry and a reason. One is a constant for the command reason. That way each test builds the expected message instead of repeating it, and other refusal reasons can be added later.

Keeping the "|cmd" argument explicit lets ofEntry put the actual entry into the sentence if the message ever quotes it. The pieces must join to exactly the text vantrel prints today, or these expectations break. Both tests still need to check the exit status of 1 and the full line. Other tests that spell the same sentence out probably need to move over too, and that still needs a look.